After a table, an empty paragraph is shown as a blank line, and a paragraph holding text sits at its own spacing. The load path is already covered for this, but live editing is not. The spacing needs to follow what the user does to the line right after the table. Typing a letter there should move the following title down exactly once. Deleting the letter should bring back the blank-line layout. A single undo should restore both the letter and its spacing. Pressing Return before the text should give a blank line followed by the text. This must hold in the editor, not only in documents read from RTF.

The existing test in this file checks that a blank line after a table is kept when it is inserted and is not written to the RTF. It compares where the "TITOLO" block starts in the edited body against a reference document read from RTF. That covers the document model, but not what happens while the user edits in the control. The spacing of the paragraph after a table depends on whether that paragraph is empty. So the open question is whether the layout is recomputed when that paragraph changes through typing, deleting, undo and Return, or only when a document is loaded. I suspect the update path in the control may not refresh this on every edit, so I want a test that drives the real widget.

For the expected values I avoid hard-coded coordinates. I read reference documents from tableThenTitle with different content in the gap: empty, "x", and "\\par x". A small titleTop helper applies the page layout with PageLayout::apply and returns the top of the TITOLO block's bounding rect. referenceTitleTop builds a fresh RichDocument from RTF, returns that top, and returns -1 if readRtf fails. This ties the editor's result to the loader's result, which is the behaviour already trusted. Comparisons use a 0.01 tolerance because the values are layout doubles.

The test runs on the existing RichTextViewFixture in a small derived class, so it can use model(), type() and the control for QTest key clicks. The sequence is as follows. Load with an empty gap and check that the layout matches the empty reference. Put the caret one position before TITOLO and type "x", then expect the "x" layout; the title moves only once, not twice. Press Backspace and expect the empty layout again. Press Ctrl+Z and check that the block holds "x" and that the spacing matches "x", since undo has to restore the formatting with the text. Finally, put the caret at the start of "x" and press Return. The result should match the "\\par x" reference and sit strictly lower than the plain "x" case.

If any step fails, the fix belongs in how the control updates the after-table spacing on content changes and undo. The test should pin each of these states down.